When the main frame closes an operation panel while the user is still typing a number in one of its edit fields, the typed value is lost, because the edit never gets to commit it. The value should be saved when the panel is closed. Panels also need a way to hold controls beyond the fixed kinds, with Enter and Escape handled like the panel's other controls.

At present COperationBox::UpdateData(save) runs Save over every exchange and returns. A real or integer edit apparently stores its member through its write callback only when it commits, probably on losing focus. When the main frame calls UpdateData just before closing the panel, that focus loss comes too late, so the number being typed is dropped. My fix is this: when UpdateData is called from outside, which I tell by m_bExchanging being false, I look up the widget that has QApplication::focusWidget() with IndexOf. If it is a Real or Integer exchange and has a write callback, I call that callback. I limit this to the focused edit so that nothing else gets written twice. I guard on index >= 0 because focus may be outside the panel. I also guard on write being set, since it can be empty.

I also add AddControl so the new panels (infinite line, parallel, angle) can place any widget. It reparents the widget, calls Watch so Enter and Escape are swallowed, and adds it to m_row. A test should type into the angle edit, close the panel, and check that InfiniteLineAngle holds the typed value.